When a file makes the image decoder hang or crash, one user action can pay the full decode time limit several times, because the batch's depth-map lookup, the thumbnail and the builder each load the same file. The app needs a way to know which user action is running, so a failed decode can be remembered for the rest of that action and not repeated.

Today the platform header offers message pumping and painting but has no idea of a user's command. The loader therefore cannot tell "the same click asking again" apart from a later attempt, so a cached failure would either never help or would stick too long. I am declaring CurrentCommand() as a number that is 0 while no command runs. It is readable from any thread because decodes may run off the UI thread, so it is probably backed by an atomic. A scope object, CCommandScope, opens a command around each dialog message. It only starts a new number when no other scope is open in the current modal run, so messages a handler causes meanwhile, such as a text change, stay in the same command. A nested modal dialog needs its own commands, so CNestedCommands resets the depth while its loop runs and restores it afterwards. A timer or global reset would not follow what the user actually did.

The edge cases I must cover are counter wraparound, which must skip 0, and returning to the outer command after the nested dialog closes. Both classes are non-copyable and for the UI thread only. CDialog has to put a CCommandScope in DispatchFromWindow and a CNestedCommands in LocalizedDoModal. A test should check four things: a click and its text change share one nonzero number; each new click gets a new one; the number is 0 between clicks and outside DoModal; and an inner dialog's click gets a distinct number while the outer click's command resumes afterwards.